When several runs are overlaid and their variants differ, each legend label repeats the whole variant text. In it, the shared flow, thermal regime, calculation and reaction drown out the one part that distinguishes the runs. Labels should name only the variant parts that differ, capitalised when a variant part leads. The full variant should still be available in the entry's tip.

Today variantText builds one string: flow, thermal regime, calculation and reaction joined with ", ", with the first letter capitalised. The label code can only compare these whole strings. If any part differs, it puts the entire sentence into every label. To pick out just the parts that differ, the label code needs the four pieces separately and uncapitalised. So I split variantText in two. One function returns the parts as a QStringList, and variantText becomes a join of them plus the capital. That way the wording lives in one place, and I don't have to compare substrings of the joined text.

The header needs the declaration and a QStringList include. In runLabels, once a variant part leads a label, the label gets capitalised. When only an input differs, a symbol like "Tн" stays as it is. Tests should pin down three cases: only the temperature differs, the reaction and the temperature differ ("Сложная реакция, Tн = 420 K"), and nothing differs, which falls back to "Расчёт N". The tip should still contain the label and the full variantText.